The main-window benchmark times start-up by calling the program's start routine again and again inside its own process. After the first run everything is already loaded and warm, so those figures do not show what a user waits for when the program is launched. Start-up should instead be measured on real process launches against a prepared installation, with the start-of-day automatic backup switchable on or off. The list-fill timing should also stop counting the previous run's rows, and the congregation size should be settable the same way for every benchmark.

Today `main` installs into a `QTemporaryDir` and then runs `TimeStartUp`. That function calls `amb::ambrel::StartUp()` several times in the same process, intercepts the log-in dialog through `ModalRunner`, and prints a median against a target of under 1000 ms. Its own comment admits the weakness: only the first run loads the component libraries. The later runs reuse everything the process already holds. The start-up routine also runs the automatic database backup, which costs time in proportion to the database and which the bench cannot switch off, so the figure mixes two costs.

I want to measure start-up outside this program entirely. A shell script under bench/main will launch the installed program as a separate process and time it. That script needs an installation to start, so I'll drop `TimeStartUp` and let the bench build an installation into a folder the caller names, then exit. `Install` already does the work: it runs ambrel-setup with an app folder and a registry folder, then fills the database. It only needs to accept a plain `QDir` rather than a `QTemporaryDir`. The normal path wraps the temporary folder in a `QDir`, and `folder.filePath(...)` keeps working for the offerings database path. The caller's folder is made absolute and created with `mkpath` first, and the exit status is 0 only if both steps succeed. A relative path passed from the script then still resolves to the right place, and a folder that does not exist yet is not an error. I'll also pass an `--auto-backup` on|off setting through to ambrel-setup, defaulting to on, so start-up can be timed with and without the backup. Whether ambrel-setup accepts that switch in exactly this form still needs a check.

The list-fill timing has a quieter flaw. `TimeListFill` times the bare `GetPersonBySearchText` query and then `RefreshData` in the same run. From the second run on, `RefreshData` replaces tens of thousands of rows already in `lstvwData`, so freeing the old items gets billed to the fill. I'll clear the list and process events before the query, and again before the fill. Both timings then start from an empty list, and the query is not measured while the previous rows are still held.

The persons count is parsed separately in each bench. I'll use a shared option from BenchOutput.h whose default comes from AMB_BENCH_PERSONS when that is set, else from the bench's own 50000. Reads go through `bench::Persons`, which clamps the value to at least 1. That covers the install, the offerings list and the make-installation path alike, so a script can size every bench with a single environment variable. An explicit `--persons` still wins.

The header comment and usage line need rewriting to say that start-up is no longer timed here and to list the new options. The start-up script itself, and any runner that read the old "start-up to the log-in window" lines, will need to follow. The other benches move to the same persons option at the same time.

To verify, running with the installation switch on an empty relative folder should leave Ambrel/ with db.mdb and registry/ in it and exit 0. With auto-backup off, a launched program should make no backup at start. A failed setup should give exit 1. The ordinary run should still print fill, query, sort and offering figures, with fill times that no longer climb after the first run.